The program language is carried around as a bare qint16, where 0 means English and 1 means French. Call sites pass magic numbers and compare against them. Resource lookups add the language onto a string id. Nothing stops a caller from passing 2 or mixing up a language with an id offset. We want the language to be a proper typed value, English or French, used everywhere: in app state, screen captions, menus, resource lookups and the tests. Code should say which language it means, and the compiler should catch misuse.

Right now appState().gintLanguage is a qint16. switchProgramLanguage takes an integer. frmMenu::applyCaptions builds text with ResourceString(id + language), so the language acts as an arithmetic offset on the string id. Description lookups and the window title test language == 0. The tests mirror this: they call switchProgramLanguage(1), compare against qint16(1), and declare qint16 data columns. The meaning of 0 and 1 lives only in people's heads, and the id-plus-language trick ties resource numbering to the encoding of the language.

I'll use a scoped enum Language with English and French. English keeps 0 and French keeps 1, so that QString::number(int(...)) still produces the "menu:1" and "firm:0" strings the registry tests record. A scoped enum won't convert implicitly, so every QString::number call on gintLanguage needs an explicit int cast. Each qint16 literal becomes Language::English or Language::French. ResourceString gets a two-argument form taking the id and the language, instead of summing them. That keeps the offset rule in one place, which is better than having callers cast the enum back to int and keep adding. QTest columns and QFETCH of Language probably need the type to be known to the meta-type system, which I still need to check. frmMenu also needs the StringIds header for the new declarations.

Other users of gintLanguage, such as message-button texts and closing prompts, also need a look for leftover integer comparisons or assignments. The tests should pin down three things. Switching language updates state to the named value. Reload order and the recorded numeric codes are unchanged. Captions and help files resolve correctly for each enum value.